Today the emulated D2XX bus is fixed once it is set up from the environment. Widgets cannot come or go while a program runs. There is no way to open a widget by its serial string, the way FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER works on real hardware. A flash dump path also gets overwritten when several widgets are flashed. I want to drive hot-plug scenarios from outside the process, through a LUMORA_EMULATOR_PLUG timetable of plug-in and pull-out events. I also want open-by-serial, a wait that returns when the devices change, and per-serial flash dumps. With these, the flasher and its tests can exercise devices arriving and leaving.

Right now configureFromEnvironment calls reset(count). It then reads the refused pages, the silent flag and the latency into locals, and applies them to each widget in a loop. That works only for widgets that exist at that moment. Once I let widgets be plugged in later, a newcomer would come up unshaped: it would not refuse pages or stay silent, and it would have no latency. So those settings have to live on the bus. I plan members m_refusedPages, m_silent and m_latencyMs, which reset clears. A const shape(widget) helper would apply them both during configuration and at plug time. The refused pages go into a std::set, parsed once, rather than being re-split for every widget.

For the schedule, LUMORA_EMULATOR_PLUG holds comma-separated events written MS:+SERIAL or MS:-SERIAL, timed from the start. A dedicated std::thread reads them. For each event it waits until start plus MS on a condition variable, with m_stopping as the predicate. It does not use sleep_for, so a destructor can wake it and join it promptly. Events that do not parse are skipped: no colon, a non-numeric time, or a body that is too short or lacks a sign. That is better than aborting the run. The thread starts only if the variable is non-empty and no schedule thread is already joinable. That way a second configureFromEnvironment does not overwrite a joinable std::thread, which would terminate the process. The destructor sets m_stopping under the lock, calls notify_all, and joins.

plug(serial, in) looks for a widget with that serial. If it finds one, it calls replug or unplug on it. If none exists and this is a plug-in, it appends a standard widget, if the count is still below MaxWidgets, with the serial cut to 15 characters, and shapes it. A pull-out for an unknown serial does nothing. In every case it bumps m_changes and notifies. waitForDeviceChange records the count it saw and waits for a different one or for stopping. It returns false once stopping, so a waiter does not mistake shutdown for an arrival. The backend base class needs a default for this: one that just sleeps for the timeout and reports false, since real D2XX has no arrival notice here. A free waitForDeviceChange wrapper also belongs with the device-list helpers.

For open-by-serial I add a base-class default that builds its own device list and opens the first unopened node whose serial matches. On the emulated bus I override it to search the widgets directly under the lock. It prefers a plugged widget that is not open. If only an open one matches, it still passes that one on, so the caller gets the "already open" explanation instead of "not found". To share that message and the rest of the open path with open(index), I split the tail of open into openWidget. FT_OpenEx needs to accept only FT_OPEN_BY_SERIAL_NUMBER and reject a null argument. FaultInjection has to forward openBySerial through the same Open fault.

The flash dump path gains %s, replaced with the widget's serial string, so two widgets flashed in one run no longer overwrite each other's dump.

Tests should check several things. A plug event reaches waitForDeviceChange, and the device count changes. A widget added mid-run honours the refused pages and the silent setting. Malformed events are skipped while later ones still fire. Destroying the bus with events still pending returns promptly. openBySerial opens the unopened one of two widgets that share a serial, and reports "already open" when both are held. The dump path expands %s.